Saving an income/expense entry, or adding a new income/expense item, currently goes through the shared datasets the list screens use. A failed save can disturb whatever those datasets show, and the item lookup builds its SQL by splicing in quoted text. The item check and insert are also separate steps, so two counters could both add the same item. Both operations should write straight to the database inside one posting. They should hand back the row they wrote, so the caller can find and show it, and leave the on-screen datasets alone.

Right now `save` puts new or edited entries through `dm.incomeExpenses`. For a new row it opens the dataset on an empty filter (`where rq='刷新数据'`) if no list is open, then calls `append` or `edit`, sets each field, and posts. If anything throws, it has to cancel an Edit or Insert state. `addItem` works the same way through `dm.incomeExpenseItems`, reopening it on `SELECT * FROM szxm order by id` if needed. It returns false when `itemExists` finds the pair already present. `itemExists` builds its query with `Sql::q`.

The trouble is that a write to the database is tied to the state of a dataset that exists for display. A save may reopen the list on a throwaway filter. It also relies on the dataset's current row being the one to edit, and it needs cleanup code for the failure path. In `addItem`, the existence check and the insert don't run in one transaction, so the "already exists" answer can be stale by the time the insert happens. The other logic modules are moving to the same approach: PointsExchange, Debts and SalesBillAdmin now write with `Statement` inside `Posting::run` and have dropped `Dataset` and `Sql`. I'm taking this module the same way for consistency.

For `save`, I'll prepare an INSERT or an UPDATE into `szfx` depending on `mode`. The date is bound as `yyyy-MM-dd`, followed by jsr, lb and xm. `se` gets the amount for Income and `ze` gets it for Expense, and the other column gets an empty `Decimal()`, just as before. Then bz. The update targets `WHERE rowid=?` using `e.row`. That means the caller must now fill `e.row` for Modify, where before it relied on the dataset's current row. I need to check every caller and the `Entry` definition for this. The function will return a qint64: the `lastInsertRowid()` for New, or `e.row` for Modify. That lets the list reposition itself after it refreshes. The failure path needs no explicit cancel, because `Posting::run` is expected to roll back, and no dataset is touched.

In `addItem`, I'll move the existence check inside the posting, so the check and the insert happen together. It will return the new rowid, or 0 when the item already exists. Callers that treated the result as a bool still compile, because 0 is false and any nonzero rowid is true. But the header declaration has to change from bool to qint64, and the same goes for `save`'s declaration. `itemExists` becomes a parameterised `SELECT 1 … WHERE lb=? AND xm=?`, using the bound-values form of `exists`. I'm assuming that overload exists, since the other modules call it that way.

Some edge cases. The category check still throws `invalid_argument` before anything is written. A Modify with a stale or zero row simply updates nothing. Whether that should be an error is worth deciding, but I'll leave the behaviour as plain UPDATE semantics. The lambda ignores the `int` parameter that `Posting::run` passes in. Re-running `save`'s lambda on a retry is harmless, but `addItem`'s lambda reads `itemExists` and never resets `added`, so a retry that finds the item already present returns the rowid from the rolled-back attempt. Screens that used to see the new row appear in their dataset will now have to refresh or reopen it themselves, so the UI callers need a look.

Tests should check these things. A New save returns a rowid whose row holds the given date format, lb and xm, with the amount in se or ze by category and the other column empty. A Modify rewrites exactly the row named by `e.row` and returns it. A non-Income/Expense category throws and writes nothing. `addItem` returns a positive rowid the first time and 0 for a duplicate, leaving a single row in `szxm`. Finally, neither dataset should change state or contents after these calls.